An installation that moves to a database server has no way, from the command line, to carry over the data it already holds locally in Datos/ to the server named in Cfg/Conexiones.ini. Users would have to move tables by hand. The tool should offer a command that does this copy, with an option to replace what is already on the server, and list it in the usage text.

Today the command-line entry point dispatches on a fixed set of verbs, such as crear/main, listar and ventanas, and documents them in kUsage. Nothing there moves data from the local Datos/ databases to the server that Cfg/Conexiones.ini names. Elsewhere the demo installer now creates host tables and empties server-side tables on a refresh, and the test fixtures can point every entity at a PostgreSQL schema. So server-backed entities are real, and users need a path from their local data to them. I'll keep the dispatch thin and place the work in a new app module, app/copy_data.h, exposing CopiarDatos(bool reemplazar, out). That matches how batch and demo_install sit beside the entry point.

The --reemplazar flag mirrors the reemplazar parameter BuildDemoInstallation already takes. By default, existing server data is left alone. With the flag, it is overwritten. Since the tool presumably copies only the installation's own data, tests should pin down three things. A plain copy into an empty server keeps every row, including apostrophes and non-Latin text. A second copy without the flag leaves the server's existing data untouched. With the flag, the server ends up holding the local contents. I'll add the usage lines in Spanish, like the rest of kUsage.